The results-window tests lean on wall-clock sleeps and short timeouts to wait for timers. The open-CSV timer test sleeps 250 ms and hopes the single-shot tick ran. The size-watch test waits about a second at a time for the one-second timer to fire, or gives it a 2.5 s window. On a slow or loaded machine, or under sanitizers, these waits either miss the tick or pass for the wrong reason, and the suite is slow. The tests should wait on the event they care about, or drive it directly, so they stay deterministic and fast.

Two tests wait on timers by the clock. openCsvTimerFiresOnce starts the open-CSV timer, sleeps 250 ms, then checks that the timer is no longer active and that setToAllDataCount is still 1. Nothing proves the timeout actually ran in that window. Under load the test could look at the timer before it fired, and the inactive check would then fail. I attach a QSignalSpy to QTimer::timeout before starting the timer and QTRY_COMPARE until exactly one tick has been seen. That pins down "fires once and changes nothing" as an event, not a guess about timing.

sizeWatch is worse. It depends on timer1000 firing inside 1200 ms sleeps or 2500 ms QTRY windows, once per step, across six steps. That makes the test several seconds long and fragile. The right fix is to run each tick by hand. The sibling follow-window tests need the same thing, so I put a small shared helper, tickNow, in a timertick support header and include it here. I could lengthen the timeouts instead, as the monitor-cycle test does where a real timer must run. For the size watch, though, what matters is the logic of one tick, not the scheduling. Driving it by hand also makes each "no layout yet" assertion meaningful, because we know a tick really happened.

Since the real timer stays running, I first check that timer1000 is active with a 1000 ms interval. That keeps that part of the contract covered. With the interval at a second, a real tick is unlikely to land between a manual tick and the following assertion. But the helper probably needs to return false when the timer isn't set up to tick, which is why each call is wrapped in QVERIFY. I need to check how tickNow triggers the timeout so it goes through the same slot path the real one does.

The test should keep the same expectations at each step. The first tick only records lastWidth, with no replotWanted. Selecting a column alone does not lay out. A width change gives exactly one layout, with the plot width matching the window less both side frames, and a repeat tick gives no more. While minimised there is no layout, and the first tick after showNormal gives the second. The QSKIP for platforms that don't minimise stays.